The request readers still pass MAC addresses around as plain strings that only happen to be in normal form, and event kinds as bare text that is checked and then thrown away. Every caller has to trust that a string was normalised. The wall, restore, events and schedule readers should hand back a real MAC value, and the events reader a real event kind, so that later code cannot mix up spellings or skip validation. Client-visible behaviour, including the error messages, should stay the same. The readers also need to follow the settings planning helpers out of the CLI namespace.

Today `mac_of` calls `normal_mac` and returns a `Read<QString>` holding the upper-case, colon-split form. `read_wall` gathers those strings into a `QStringList`, finds duplicates with `contains`, and hands the list on. `read_restore` fills its `replace` map with them. The events and schedule readers store the string directly. For `kind`, `read_events_query` asks `is_event_kind` whether the text is valid and then keeps the raw text. Any code further along that wants a MAC or a kind has to know these strings are already normalised, and nothing in the types holds it to that.

The store now has a `Mac` type with `Mac::parse` and `text()`, and the store's own `put_unit` already parses into it. So `mac_of` should return `Read<Mac>` and build it with `Mac::parse`. The error text, "is not a MAC address", with the input cut to 40 characters, stays as it is. I want the typed value to go only as far as the consumers can take it. `WallBody::units` becomes a vector of `Mac`, and `RestoreBody::replace` takes `Mac` keys and values. `EventsQuery::mac` and `Schedule::unit` still hold text, so there I store `mac.value->text()`. The events reader has to keep accepting an empty `mac` as "no filter", and turning that field into an optional `Mac` would touch the store's query code as well. That can wait.

For walls, `QStringList::contains` no longer fits, so I find duplicates with `std::find` on `Mac` equality. Two spellings of the same address were already caught as duplicates, because both normalised to one string. Comparing parsed values keeps that. The duplicate message must still print the normal form, so it uses `text()`. `RestoreBody::replace` needs `Mac` to be ordered or hashable, whichever its map type requires. The fuzz harness builds a `std::set<Mac>`, so an ordering probably exists, but I should confirm it matches the map. In the restore units loop, the parsed MAC only validates the entry. The unit objects go into the body unchanged, as they do today.

For `kind`, I assign `events.kind = event_kind_named(value)` and reject the query when the result is empty. This makes `kind` an optional enum instead of a string, so the store's event query and anything that prints the kind need a look. The error message stays the same.

The planning helpers `plan_settings` and `not_a_unit_address` move from `cli` to `settings`. Their callers here only change namespace, and the include probably needs to follow. Beyond this file, `WallsController::put` has to iterate `Mac` values, look units up by `text()`, and build the joined list for the event record itself. `QStringList::join` no longer applies to the body. The fuzz harness can no longer call `normal_mac` on wall members.

Tests should pin down a few things. A wall body that names one address twice in different spellings is rejected with the "names … twice" message in normal form. Restore `replace` keys and values arrive parsed. An events query with `mac` in lower case or another separator yields the normal upper-case colon text. An unknown `kind` is rejected while a known one gives the matching enum. In the fuzz harness, wall members come out unique, and any events `mac` re-parses to exactly itself.